Grid export and grid paste each build their own cancellable progress dialog inline, with the same setup copied in both places: modality, a minimum display delay, no auto reset or close, an accessible name, and a per-step callback that checks for cancellation. The copies can drift apart. Slow grid operations should share one progress behaviour, with a delay before the dialog appears and 取消 stopping the work between rows or lines. What users see should not change.

Today GridExportRunner::exportTo and GridClipboard::paste each create a QProgressDialog with a label, a 取消 button and a 0..100 range, parented to the grid. Each sets a window title, an accessible name, window modality and a minimum duration (500 for export, 1000 for paste), turns off auto reset and auto close, and passes a lambda that sets the maximum to qMax(1, total), sets the value and returns !wasCanceled(). Each then closes the dialog by hand. The two blocks differ only in their strings and the delay, so I'm moving the pattern into a small SlowWorkProgress helper. Its constructor takes the parent, label, title, accessible name and minimum duration. Its step(done, total) returns whether to continue. Its lifetime is the dialog's, so the manual close() goes away.

Because closing now happens at destruction, in exportTo I put the helper in its own inner scope. That way the dialog is gone before any "匯出失敗" message box appears, which keeps the old order of close then error. In paste the object can simply live until return. The helper must keep the qMax(1, total) guard so a zero total doesn't break the range, and keep the dialog hidden until the delay passes. Tests should check that step returns false after cancel and true otherwise. They should also check that a failed export still reports failure only when the user did not cancel.